The caption on the analog-inputs box (cbAnalog) is set in three places, each by its own rule: the device readout, the file load, and the rack-variant toggle. These rules agree only on 0, 2 and 4 inputs. They are scattered and undocumented, so nobody can see or test how they differ. Each rule should be kept exactly as it is today, with its own wording. All three should be stated in one place on the options model and covered by tests, so a later edit cannot quietly make them diverge further.

Today the file load has a private helper, analogCaption, that takes the input count and whether the rack variant is checked. The load then branches on zero itself, setting the caption to plain "Analogeingänge" and unchecking, or checking and calling the helper. OptionsModel::cb470ZClick has its own inline rule, which shows plain "Analogeingänge" when the byte is 0, 4 when it is above 2 on the rack variant, and 2 otherwise. The two rules disagree on odd counts: with 3 inputs on the rack variant the file load shows "X" and the toggle shows 4. I am not unifying them, because that would change what users see. I only want the differences visible and pinned.

So OptionsModel gets three const caption methods: device, file and rack-variant. Each reads cb470Z as it is at the moment of the call. The file load calls fileAnalogCaption with the image byte and checks the box exactly when the count is non-zero. cb470ZClick calls rackVariantAnalogCaption. I put the device rule in the model too, though its call site in other code still needs a look. A data-driven test runs 0, 4 with and without the rack variant, 3 and 1. It pins all three captions per row, including the 3-input disagreement.